With a large negative offset, the judging window of a note at the song's start can end inside the lead-in. Its miss should then happen in the lead-in, 151 ms after its judged time, as for any other note. A later press must not reach it.

The lead-in test already pins down how presses before the song starts reach the first chord. They reach it up to 149 ms early, and with offset -120 a press 120 ms early is EXCELLENT. Misses are the part I doubt. The comment and the "150 ms after the start" case only cover a note missed once the song is running. With offset -300, the judged time of a note at the start moves 300 ms into the lead-in, so its window closes while the lead-in is still playing. If miss detection only runs once song time reaches zero, a press 149 ms before the start, which is 151 ms after the judged time, would probably still be judged late instead of finding the note already missed.

The fix should run the same miss check during the lead-in as during the song, without a special case for the start. At each moment, misses that are due get settled before the press at that moment is judged. I'll add two cases at offset -300 to pin the boundary. A press 150 ms early lands 150 ms late and gives "BAD 150 150". A press 149 ms early must give the miss result "BAD -1 0". I'll also extend the test comment to say the misses move with the window.